When a handler fails, the error box shows the raw message and then "Exception class:" with the C++ class name. That means nothing to a user. The box should instead explain in words what failed, on which file, why and what to do. Separately, options that do not apply to the current choice stay active. Edits, check boxes and radio groups should be greyed out, and take no input, when they do not apply.

The UI interfaces define ShowError(message, className). The Win32 box appends "Exception class: …" under an "Error" title. This test file's fake message box records each call as a pair of message and class name in Errors. IEdit, ICheckBox and IRadioGroup have no way to be disabled, so the fakes here only store text, checked state or index. I am narrowing ShowError to a single message. The class name is noise for users, and handlers probably need to phrase the failure themselves anyway. I am also adding a pure virtual SetEnabled to the three control interfaces. Because these are pure virtuals, every implementation has to override them: the Win32 ones and these fakes. Otherwise the test build breaks.

In the fakes, ShowError just pushes the message, and Errors becomes a vector of strings. Any test that read .first or .second off an error needs updating. Each fake control gains an Enabled member that defaults to true, matching a freshly created control, and SetEnabled stores the flag. Tests can then assert that a dependent option greys out when its controlling choice excludes it, and comes back when the choice changes. For errors, tests should check the message content rather than any class name.